The axis-drawing entry point takes the plot's height and width as separate arguments. Yet every caller works them out from the same chart rectangle it already has, or could have. Callers can pass lengths that do not match the box, and each one repeats the same arithmetic. The axis drawing should take just the chart and its box, and get the axis lengths from that box consistently.

Today drawAxis has two overloads. One takes graph, plotHeight and plotWidth, looks up chartBox itself, and forwards to the other. The second takes a ChartBox plus plotHeight and plotWidth. Inside, it already computes a ChartFrame from gm and the box, which carries plotHeight and plotWidth. The passed-in lengths are therefore redundant with the frame and can disagree with it. drawGraph builds a frame only to hand its plotHeight and plotWidth straight back in. The test helper recomputes them from gGraphBottom, gYaxis and the others by hand.

I'll collapse the two overloads into one that takes (w, g, graph, box) and clamps f.plotHeight and f.plotWidth to kAxisLengthLimit exactly as now. I'm keeping the box parameter rather than only the graph number, because paints may lay out their own box. The header comment should say that. The out-of-range guard on gGraphLeft stays, so graph 0 or 3 still draws nothing. drawGraph drops its local frame. Tests should call with chartBox(w.graphModule, k), and still check that an invalid graph records no ops even when a valid box is passed.